The class that scans an image from the start while the trim search reads from the end is called FrontScan, and its header is front_scan.h. The name misreads as "the front of something" rather than the direction it reads. The class needs a name that says it reads forward. Separately, the path-taking FindTrimPoint overload is a redundant convenience and should go, leaving the InputFile entry point.

Today this header includes trim/front_scan.h, and its comments refer to the search "and its FrontScan". FindTrimPointIn takes a FrontScan* front defaulting to nullptr and a ScanLayout that is "the FrontScan's". The worker reads from the start while the search reads backwards from the end, so "front" is ambiguous against the backward reader. I am renaming the type and its header to ForwardScan and forward_scan.h rather than adding an alias. An alias would leave two names for one thing, and the type is internal enough that every user can move at once.

Callers must also move to ForwardScan. That includes BackwardReader's constructor and its m_front member, the FindTrimPointIn definition, the scan's own source file, and its tests, where the suite becomes ForwardScanMeetingTest. While in there I will rename the unclear local searchs to searchOwns and shorten BackwardReader's long comment to point at a doc. I am also dropping FindTrimPoint(const std::string& path, ...), which only opened an InputFile and forwarded. Anyone calling it needs a look and should construct the InputFile themselves. The existing meeting tests should still pass unchanged in behaviour: the result with a forward worker must equal the plain search's.